The master-data sync account copies the sync URL, shop account and login account out of the login into its own loose string fields, and the sync then rebuilds a login snapshot from them for each request. It should carry the login snapshot in force as a whole, so that one source feeds both the requests and the row ownership.

Today TMasterDataAccount holds syncUrl, admin, userCode and stationFolder as separate strings. Current() fills them from SysInfo, and RunStep builds a fresh TLoginSnapshot from syncUrl and admin before each request. The account and the snapshot describe the same login, so they can drift: a field added to the snapshot later would never reach step.request. Storing a TLoginSnapshot in the account, filled by CurrentLogin() in Current(), lets RunStep pass account.login straight to step.request. The rooms delete then reads login.UserCode, and the owner written on each row reads login.admin. The header has to include utSystemConst.h to get the type.

The test built the account with an aggregate of four strings, so it now starts from CurrentLogin() and the station path. It then overrides Url with the canned sync URL and sets admin to 8001 and UserCode to 8002. The test should still show that rows land under 8001 while only 8002's rooms are cleared, even though both accounts share the login. I also put the includes back in alphabetical order.